The thumbnail benchmark over the 10,000-page archive reports the longest event-loop turn only as wall-clock time. On a busy machine or a shared CI runner, that number grows from scheduling delays that have nothing to do with our code, so it is hard to tell a real stall on the GUI thread from noise. We want a second figure, reported beside the existing one, that shows how much processor time the GUI thread itself spent in its longest turn and is not inflated by load.

Right now BM_FirstTwentyThumbnailsOf10000Pages starts a QElapsedTimer around each QApplication::processEvents() call while it waits for pages 1 through 20 to have thumbnails. It keeps the maximum nsecsElapsed and reports it as the longest_event_loop_turn_ms counter. That is wall time. If the OS preempts the thread mid-turn, the measured turn gets longer even though the panel did no more work, so the counter mixes real blocking work with machine load.

I'll keep the wall-clock counter as it is, since it is what a user actually feels, and add a per-thread CPU measurement taken around the same processEvents() call. I'll track the maximum of that and report it as a separate millisecond counter. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small helper that returns seconds as a double, which needs <ctime>. A process-wide clock such as std::clock would also count worker threads that decode thumbnails, and that is exactly what must not count against the GUI thread. This clock is POSIX, so non-POSIX builds probably need a look.

The maxima must keep accumulating across benchmark iterations, just as longestTurn already does. Any remaining reliance on the reported numbers, such as thresholds checked against them, still needs a check. The new counter should stay at or below the wall-clock one, give or take clock granularity.